The editor benchmarks cover typing, Enter, backspace joins and selection deletion, but nothing measures a full repaint of the text view. A redraw happens constantly (scrolling, resizing, most edits), so a slowdown there would go unnoticed until someone feels it. I want a benchmark that times redrawing the entire visible view of ordinary ASCII text. It should run once in UTF-8 and once in Shift-JIS, so that any encoding-specific cost in the drawing path shows up side by side, like the existing typing benchmarks already do.

The existing benchmarks follow one pattern. A helper takes the benchmark state and an encoding, calls start_editor, sets doc.encoding, positions the cursor and hands two lambdas to time_commands. Thin BM_ wrappers then pick ENCODING_UTF8 or ENCODING_SHIFT_JIS, and each wrapper is registered with Iterations(100), Repetitions(5), UseManualTime and microsecond units. Every one of them times an edit, so the only drawing that gets measured is whatever an edit happens to trigger. Redraw cost is mixed in with buffer mutation and cannot be told apart from it.

I'll add a redraw helper in the same shape as the others. It starts the editor, sets the encoding, places the cursor at CURSOR_LINE and CURSOR_COLUMN, and passes time_commands an empty first lambda and a second lambda that calls redraw_text_view. I'm reading the second lambda as the timed part, judging by how the edit benchmarks use it, but I should confirm that in time_commands. An empty setup step is fine because a redraw changes no state, so every iteration redraws the same view. Placing the cursor is still worth doing, since it fixes which rows are visible and keeps runs comparable. By my reading the view holds 44 rows of ASCII text, and the comment should say so. I still need to check that the default document really fills that many rows.

I'll register the UTF-8 and Shift-JIS variants next to the other typing benchmarks, with the same 100 iterations, 5 repetitions and microsecond units. A redraw is quick, like a keystroke, so the settings used for the millisecond-scale 1 MB deletion would not fit. The text is pure ASCII, so the two variants should cost about the same. If Shift-JIS comes out clearly slower, that points to overhead from the decode path itself rather than from the content.